While a rate-versus-threshold scan runs, its panel still reads the start and end thresholds, step count, step time and selected channel straight from the live settings. The scan's worker holds those same records for the whole scan, so the panel can read them while the worker is using them, and the plot's range and channel filter come from that live state. The channel selector also stays enabled during a scan, unlike the other settings. During a scan, the panel should show the settings as they were when the scan began, and none of its settings, the channel included, should be editable.

Today refresh() fills min_, max_, steps_, time_ and channel_ from st_.acq and st_.gui. plot() takes the selected channel from st_.gui.RateVsThresholdChannel and the x-axis range from st_.acq.RateScanStartThreshold and RateScanEndThreshold. During a scan those records belong to the worker. The UI thread is now meant to keep its hands off lent records: GuiApp defers refreshes while they are lent and dims other top-level windows. The rate scan panel is one exception to that. It stays live so BREAK can be pressed and progress can be drawn. That makes it the one place that still reads the records directly while they are lent.

I will have both refresh() and plot() read through Shown_Records(st_), from the record-loan header, into a local RecordsView. I expect it to return the copy published when the loan began, and the live records when nothing is lent. I take it once at the top of each function so that every field comes from the same snapshot. I could have deferred the panel's refresh the way GuiApp does for the other panels. That would freeze the scan's progress display and the plot, though, and those are the panel's whole purpose during a scan. Reading a published copy keeps the panel useful without touching the worker's records. RateScan_Result(st_) stays as it is, because the results are the scan's own output.

channel_ joins the widgets disabled while RateScanRunning is 1, alongside min_, max_, steps_, time_, start_ and save_. Otherwise the user could change the selected channel mid-scan, and the change would either touch lent records or go nowhere while the panel kept showing the snapshot. The QSignalBlocker still keeps the programmatic setValue calls from firing edits. When nothing is lent, behaviour should stay the same, provided Shown_Records really falls back to the live records; that needs confirming in the header.

A test should start a scan and check three things while it runs. The threshold, step and channel widgets should show the values the scan began with. channel_ should be disabled along with the other settings. BREAK should stay enabled. After the scan ends and the records come back, the widgets should re-enable and show the current settings again. The plot's x range should also match the scan's start and end thresholds.